Paragraph style resolution in the Word binary reader misbehaves when styles name each other as their base. If style A is based on B and B on A, resolution walks back and forth between them, so every tab stop and underline they set appears several times in the output CSS. A chain like that should apply each style in it exactly once. Separately, a paragraph whose tab-stop changes pile up, such as two changes of 50 stops each, writes every stop it is given. Output should stop at the most tab stops a Word paragraph can hold.

Today `ResolveParagraphStyle` clears `Resolved`, merges the paragraph's own properties, then follows `BaseIndex()` from the paragraph's istd for up to six steps. It merges each style's `Properties` on every step. It stops only on an out-of-range index, a base of zero or below, or a style based on itself. A two-style cycle passes all of those checks, so styles 4 and 5 are merged alternately until the step limit runs out. Properties that accumulate, such as tab stops from `sprmPChgTabsPapx` and the underline, then show up repeatedly. I want the chain built once, stopping at the first style that is already in it. The resolved list should keep the paragraph's own entries and point at that chain as its base, rather than copying every style's properties in. That also fits the cleanup of opcodes into shared `WordSprm` names, which replaces `kPChgTabs` and `kTDefTable`.

In the `StyleResolution` test I add styles 4 and 5, each based on the other and each adding one tab stop and an underline. Resolving from style 4 must give both tab stops once. Style 5, the base, comes first, giving "tab-stops: 19px 10px;", and the characters come out as "text-decoration: underline underline;". The existing cases must keep passing, including the self-based style 3 and the missing istd 9.

Tab stops need their own limit. Each change can add many stops, and several changes stack, so the written list should stop at 64, the most a paragraph can have. The new test builds one `sprmPChgTabsPapx` change with no deletions and 50 added positions plus 50 type bytes. It repeats that change twice in the same sprm list, then counts "px" in `ParagraphCSS` and expects exactly 64. Where the cap is applied in the tab-stop accumulation still needs a look, so that both the style path and a paragraph's direct properties respect it.